When a redirect probe fails (connection refused, reset, or closed without an answer), the conversion engine shows an error box. That box is shown while the failed probe's socket is still alive, so if nobody is at the screen to close it, the socket and its descriptor stay open. Each further failure holds one more. The error box should appear only once the failed socket is gone. If a newer conversion has started before the box would appear, the stale failure should show nothing and should not disturb the newer run's result.

Today the engine connects RedirectProbe::failed straight to onProbeFailed. The failure signal comes from inside the probe socket's own signal handling, so onProbeFailed and the box it raises run with that socket still on the stack. The message box waits for its user in a nested event loop. Until someone closes it, control does not return to the socket code, and the socket is not cleaned up. Its descriptor stays open. On an unattended machine that has a failure every tick, those sockets pile up.

My fix is to stop doing the work inside the signal. I will post it to the engine's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the description along. By the time the queued call runs, the socket's handler has returned and the socket can already be gone. I considered changing the probe so it tears down its socket before emitting failed. That only covers this one caller and depends on the order of calls inside the probe. Deferring at the engine covers whatever the probe does internally, and it leaves the probe untouched.

Deferring opens a gap. Between the failure and the queued call, another conversion can start, for example from a mailbox tick. If the stale failure then runs onProbeFailed, it would show an error box for a run the user no longer cares about. It might also reset state belonging to the new run. So I will capture m_run when the failure arrives and compare it when the queued call runs. If they differ, the call does nothing. This assumes m_run changes with every StartConv. I need to confirm that, and also that onProbeFailed has no other duty that must happen even for a replaced run.

The constructor needs a comment saying why the connection is queued, so nobody turns it back into a direct connect. Nothing else in the engine should need to change. The answered path stays a direct connection.

For tests, I will give the message boxes a counting subclass. SocketCountingBoxes overrides show and records how many QAbstractSocket children the engine holds at that moment, then delegates to RecordingMessageBoxes. The fixture switches m_boxes to this type and hands it the engine pointer after construction. The data-driven test probeFailureBoxFollowsTheSocket covers three cases. "refused" targets HttpTestServer::closedPort(). "reset" and "closed" point a RedirectHost at its own port with HttpTestDelivery::reset() or closeWithoutAnswer(). Each case asserts that exactly one box was shown, that zero sockets were left when it was, and that its title is "ERROR". This depends on the probe's socket actually being deleted by the time the queued call runs. The test will show whether that holds, and if not, the probe's cleanup needs a look.

A second test, replacedProbeFailureShowsNoBox, covers the run guard. It loads one rule for the 127.0.0.1 probe and one plain rewrite from local.example to target.example. It then hooks the probe's failed signal and, the first time it fires, sets a new before URL and calls StartConv. Because this handler is connected after the engine's, the deferred call has already captured the old run. After posted events are flushed, the test expects no box at all. It also expects the after URL to be the rewritten target and lConvMode to be 1, so the stale failure has not touched the newer run.